Save states lose the GPU's colour table cache. After a load the cache is reset, so a loaded machine can draw differently from one that kept running. The cache should be saved and restored. Older save files should still load, with the cache empty, and a damaged cache record should be refused.

The GPU is gaining a cache of the last colour table read. It holds 256 entries in gpuClut, keyed by gpuClutKey: the table position plus a bit for 8-bit depth. VRAM is read again only when a primitive names a different table. So the cached copy can legitimately differ from what VRAM holds now. A load that drops the cache, as gpuEnvLoad does today by calling gpuSetClut(0), breaks frame-by-frame agreement with a machine that never stopped. I give the cache a section of its own rather than enlarging the GPU environment record. Section lengths are checked exactly on load, and a separate tag lets files without it load with the cache emptied.

The record is the key plus 256 little-endian entries. The check accepts GPU_CLUT_NONE or any key up to 0xFFFF and refuses anything else. The saver, section table, length check, content check, loader and format comment all need the new tag. gpuEnvLoad should only forget the cache.

Tests should do three things. First, round-trip several keys, including none, 0 and 0xFFFF. Second, refuse 0x10000 and leave the live key untouched. Third, load a file stripped of the section with the key set to none. The machine hash should cover the cache, and the tree-state comparison must also strip the new section.